Reading a link file whose nodes are not declared up front is slower and uses more memory than it should. Every endpoint of every link goes through the id lookup table, even though most files number their nodes densely, from 0 or 1 up to about the node count. We want such files read quickly and with little memory per id. Files whose ids are spread far beyond their count, such as hashes or large user numbers, must still work. Verdicts, part counts and the walk's ascending id order must stay exactly as they are today.

Today, when the file declares no node count, `link` passes each endpoint to `ids_.numberOf`, which looks it up in the NodeIds hash table. It calls `growNodes` whenever the count rises. The resulting numbers then go straight to `forest_.link` on the stream road, or into `pairs_` otherwise. `finish` takes the verdict and parts from the forest, calling `forest_.start(0)` if there are no nodes. `load` sorts the ids in the table so that ranks follow ascending id, and hands back `ids_.sorted()`.

That costs a hash probe per endpoint, which is usually a cache miss, plus many bytes of slot per id. Most files number their nodes densely, so id `a` could simply be node `a + 1`. One bit per id would be enough to record which ids occur, with no table at all.

I keep a direct range whose size is a power of two. It is a bitmap `seen_` with `seenCount_`, and `widen` grows it when an id falls outside it. The direct range cannot always be used, so a fallback is needed. Ids at or above 2^30 leave the direct range, because `id + 1` must still fit as a node number. Below 2^24 the range is always kept, since ids arriving in random order fill their whole range before their count shows how dense they are. Past 2^24, the range may be at most eight times `seenCount_ + 2`. Leaving the range (`leaveDirect`) happens once per graph. It numbers the seen ids in ascending order through `ids_`, builds a table from old number to new, relabels the forest and rewrites `pairs_` in place. After that, ids are numbered as they are met. I prefer this to only speeding up NodeIds, which I also do by packing slots and prefetching, because any table still pays for a lookup per endpoint.

Memory needs care. `heldBytes` must count `directIds_ / 8` while the range is direct. `widen` charges one bit per id, or 33 bits per id on the stream road, where the forest also needs 4 bytes. It sets `short_` when the memory limit would be passed, and also `denied_` when an allocation fails. Growing the forest now means `growTo`, and `start(0)` the first time.

`finish` has its own edge cases. Ids in the range that never occur are still singleton trees in the forest, so parts become `forest_.parts() - (forest_.nodes() - seenCount_)`. `nodes_` becomes `seenCount_`. If nothing was ever started, parts is 0. I compute the verdict here from `nodes_`, parts and `forest_.cyclic()` rather than ask the forest. Links are buffered a few links late, so that the forest can prefetch. Both buffers must be flushed, with `flushIdsLate` and `flushLate`, before anything is judged and before relabelling. Node 0 is a real forest slot, so the late buffer is reset to `{0, 0}` rather than left holding stale numbers.

Several other pieces follow from this. In `load`, `sortDirect` builds `directRank_` and `directSorted_` from the bitmap so that the walk keeps ascending order. The destructor must free the three new buffers. `ids_.clear` keeps the order met only on the walk road. I still need to check that `direct_`, `seenCount_` and the bitmap are reset between graphs.

Tests should check that dense and sparse files give the same nodes, parts and verdicts as before on both roads. They should cover a file that leaves the direct range midway after links have already been taken, ids just past 2^24 and at 2^30, gaps in a dense range, files with no links, the walk's ascending ids, and refusals under a tight memory limit.